The attention smoke run has no end-to-end coverage on the simulated card. The verification logic is unit-tested, but nothing exercises the whole path: the smoke command loads an attention application, stages the query, key and value inputs into host exchange memory, triggers the run call, collects the output, and prints a numerical verdict. A regression in input staging or result reporting could go unnoticed. I want a test that runs the smoke flow against a card that answers correctly. It should confirm that the run reports success with a passing zero-error summary line, and that the card saw the query data it was sent.

The existing tests in this file check attention verification and output-binding errors in isolation. The smoke entry point, run_attention_smoke, takes a runtime, an application, a timeout, a repeat count and an optional fifth argument, and it drives the real host exchange. No test calls it. I need a scenario where the simulated card behaves like a correct attention kernel. The sim card offers set_host_sync_responder, so I can watch host memory and reply with expected_output(1) when the command word is set.

I build the application from sim_testing::application(64) and add query, key and value bindings. The query has 17 rows and the key and value have 19, each 80 wide in f16. Key and value get distinct addresses. I reuse the output binding from verify_application(1) so the expected answer and the checker agree. Host exchange gets two pages: page 0 of 4096 bytes for control and page 1 of 65536 bytes for data. One "run" call with command 1 and two phases stages all inputs at offset 0 of page 1 and reads the output back from offset 40960. The input is 4*(17+19+19)*80*2 bytes and the output is 4*17*80*4 bytes, so both fit without overlapping. I assert app.validate() first so a misconfigured package fails clearly rather than inside the run.

The responder must ignore syncs before page 1 is attached or before the command word at page 0 offset 0 reads 1. Otherwise it could write the answer too early or read unstaged data. It records the first two rows of the query, 320 bytes, into a shared vector so the test can check them afterwards.

The test should pin three things. First, the error string is "success". Second, stdout begins with the exact summary line: 4896 checks, max and rms error printed as zero, and numericalTest=PASS. I capture stdout and use rfind at position 0 for that prefix check. Third, the query reached the card in order. The captured image should be 320 bytes, element 7 should equal input_bits(query_seed, 7), and element 80 (row 1) should equal input_bits(query_seed, 72). The second check pins the row layout the staging code is expected to produce, which still needs confirming against the packing code.